Configuration section and key names are spelled out as loose strings in many places: the modem profile's field table, the CLI printers and the settings model. A typo only shows up when a read or write misses. The goal is for every part to name each stored setting through one shared definition, so these names and their defaults cannot drift apart.

Today ModemParams::Field stores a raw `const char* section` and `const char* key` next to the member pointer, and the header only forward-declares Config. The CLI builds "Section/key" itself from those two strings. It also hard-codes "Params" with "Voicefeatures", "Compression" and "Timeout", each with its own default at the call site. SettingsModel keeps its own kDefault constants. Nothing ties these spellings together, so one mistyped name reads the default without any error.

I'm replacing the pair with a single ConfigKey from base/ConfigKeys.h, the same type the CLI and settings code switch to. ConfigKey is a value member, so a forward declaration no longer suffices. The header has to include base/Config.h, which probably brings ConfigKey in. I'd rather not pull ConfigKeys.h into every ModemParams user. The storedFields() table and every reader of field.section or field.key must change to field.key.section and field.key.name. A test should pin the printed "Section/name=value" lines and the round-trip of each stored field under its old key, including the irregular "LineSel_T#" name.